The platform layout knows the user's XDG config, data and cache homes, but it has no idea of the system data directories from $XDG_DATA_DIRS. Code that needs to find installed applications through their desktop entries therefore has only the user's own folder to search. Entries installed system-wide or by other packaging go unseen. The layout should know the data directories in priority order, and it should be able to report every folder where desktop entries may live.

Today fromEnvironment fills the three XDG home paths from the environment, falling back to defaults, and underHome derives them from a given home directory. Neither one records a list of system data directories. The cleanup engine's application lookup probably needs desktop entries to decide which apps exist and when they were used, so the layout should own that list just as it owns the other XDG paths. I will add a vector field, kept most important first, and fill it by splitting $XDG_DATA_DIRS on colons. The spec says only absolute paths count, so empty pieces and relative pieces get dropped. Each kept path goes through trimSlash, matching how the other paths are probably normalized.

If nothing usable is left, the field keeps its default. I need to check that the default already holds /usr/local/share and /usr/share, since I only assign when the parsed list is non-empty. In underHome I will set the two standard directories through inSystem so test layouts stay inside their root. The helper returns $XDG_DATA_HOME/applications first and then each data dir's applications folder, which keeps the XDG precedence where the user's entries shadow system ones. The header needs a vector include. Tests should cover several edge cases: an unset variable, a list with empty segments and relative segments, a list with trailing slashes, the order of the helper's output, and underHome mapping the system dirs under its root.